The string operation's file commands treat a link inside the game folder as a way out and refuse it. In test play, reading a file through such a link, or listing the folder it points to, stops with the "path not allowed" report. Every other read in the game follows the folder's links, so a game that keeps data behind a link works elsewhere but fails here. Reads and listings should follow links like any other read. A write that would land outside the game folder through a link should still create nothing there and fail as an ordinary failed write.

Today the path test for the string operation expects the same refusal, kMsgStringOpPathNotAllowed, for reading "out/secret.txt", writing "out\x.txt" and listing "out" in test play. "out" is a directory link from the game folder to its parent. The path resolver tests now state one rule for reads and writes. A path names a place by its text. A read follows the links on the way wherever they lead, and a write lands where they lead only when that place is inside the base. The save manager and the folder normalization already go through ResolveForWriting. The string operation test still pins the old, stricter behaviour, so I am bringing it in line with that rule.

The link target has to change first. With "out" pointing at the parent folder, a read through it has nothing fixed to find, and a listing would return whatever sits beside the fixture folder. I am creating a sibling folder named after the game folder with "_beside" appended. It holds one secret.txt written in binary with the text "beside", and the link points there. A read of "out/secret.txt" then has an exact expected value, "beside", and a listing of "out" has an exact one, "secret.txt". The sibling lies outside the fixture's own folder, so I remove it at the end of each case. Otherwise the next iteration would start with a leftover folder, and the directory would be left behind after the test.

The read case stays in test play and expects no report, with string variable 0 set to "beside". The listing case stays in test play and expects "secret.txt". Keeping both in test play matters: that is the mode that used to refuse them, so running there shows the refusal is gone and not just skipped outside test play. The listing of the game folder itself is unchanged and still shows "out" among "b.txt", "C" and "sub".

The write case is the one that must still fail. I am moving it out of test play and expecting kMsgTextOutputFailed with the variable left at "keep". That is the same outcome the test already expects for writing onto a folder or with an empty name outside test play. A write refused because a link leads out then reads as an ordinary failed output, not as a path rule about the text. Whether test play adds its own wording for this refusal, as the save manager does with its link reason, still needs a look at the string operation's write path. I am not pinning that here. The check after every case changes from "no x.txt in the parent" to "no x.txt in the beside folder", because that is where a write through the link would land.

The cases that refuse by text alone keep their expected reports: "..", a rooted path, a drive letter, and an empty destination in test play. They do not depend on what lies on disk. The check that no "BasicData" appears in the folder also stays. I am adding a comment above the test that states the rule. Reads follow the game folder's links as every read does, and writes never leave it through one. That way a reader does not take the read and list cases for a loosening by mistake.

The test should pin these points together: the exact content read through the link, the exact listing through it, the write failing with the output-failed message, and the variable left unchanged. No file may appear in the linked folder.